Several reports that stop at a limit only tell the user in prose to "run again with --limit NAME=VALUE". This covers the PDF media limits, PDF page content skipped at a bound, and an input over max_input_bytes. Unlike the archive and XML-depth reports, they give no ready command to retry, and they never say when a limit is already at its maximum. These reports should give the same exact retry command, or the "split or shrink the source" advice, so users need not build the command themselves.

Today limitRetryDirection takes the whole Limits, reads the value of `id`, and computes suggestedLimit itself. That fits readers whose limit in force is the configured one. The PDF media report and the input-too-large report know something better, though. For max_resources, each image past the limit is one more resource, so value plus count, capped at limitMaximum, is the right figure. For max_input_bytes, the input's size itself is enough, since a larger input is refused before it is read. These callers also hold the value that was hit, not a Limits. So I want an overload that takes the value in force and the suggestion directly. The existing Limits form becomes a thin wrapper that passes limitValue and suggestedLimit. Its behaviour stays as it is. atMostDirection then takes the value instead of Limits.

The rule of "at its most" becomes "suggestion not above value". The input-size case needs care here: it should only arise when size exceeds the limit, so the suggestion is above it. The callers need a sourceName for the command, which means threading it into pdfMediaLimitReport, pdfPageContentSkippedReport and reportInputTooLarge. Their call sites probably need a look. Tests should pin the exact command arguments, the max_resources sum and its cap at the maximum, and the at-most fallback when the suggestion equals the value.